The ISPP register page carries its own copy of the logic for refreshing from an image and exposing its text view. Other register pages probably repeat the same thing. We want this behaviour shared in one place, so that every register page lists and refreshes its dump in the same way and fixes happen only once.

Right now ISPPRegisterWindow derives straight from QWidget. It declares its own refresh(imageObject*), which lists the dump four words a line. That list is empty for a non-container image or for a container without the dump, and a null image changes nothing. The class also has a text() accessor that returns its QTextEdit. Other register pages probably declare the same pair, so the refresh rules are written out more than once. My plan is to move them into a common RegisterPage base in RegisterPage.h. The base owns refresh() and declares a virtual text(), and each page only overrides text() to hand over its own QTextEdit from the .ui. That is simpler than a free helper function, because the shared rules then sit with the widget type, and callers can hold any page through one base pointer.

Since the base now provides QWidget, QTextEdit and imageObject, the forward declarations and the QWidget include can leave this header. I still need to check that RegisterPage.h really brings those names in, and that the .cpp no longer defines refresh(). Other pages should get the same treatment. A test should pin down the existing behaviour: for a container with the dump the output is four words a line, it is empty for a non-container or a container without the dump, and a null image leaves the text as it was.